Every fuzz target builds the detail text for a failed check by hand, converting the bytes to spaced hex with the same toHex-and-fromLatin1 expression. That is repeated in the CP1251 round-trip fuzzer and in several others, and one target keeps its own private helper for it. Failure reports should share one way of showing bytes, so the targets stay consistent and easier to read.

In the CP1251 target, when the round trip through Cp1251ToString and StringToCp1251 changes the size or the bytes, the FUZZ_CHECK detail is built inline with QString::fromLatin1(bytes.toHex(' ')). The UTF-16 half builds its detail the same way, from the raw bytes behind any.utf16(). The ARH, pyrometer, aproc-table and ini targets repeat this expression, and one target declares a file-local Hex for it. I'll move that helper into the shared fuzz support code, declared beside FuzzFail and the scratch-file functions with a short comment, and drop the local copy. I'm keeping the helper rather than writing one that formats bytes differently, so every existing report reads exactly as it does today.

Here the change is only the two FUZZ_CHECK calls and the detail string, which become Hex(bytes) and Hex of the same QByteArray. The file probably already includes the shared header through FUZZ_CHECK, but I should check that. Output is identical, so no new test is needed. Rebuilding every target should confirm that no duplicate Hex definition is left to clash with the shared one.